Parallel reads of file records (load_file_views, and decompressing entries in parallel) create a fresh scratch buffer for every record. Each record therefore pays for its own allocation, and large batches churn memory. Workers should reuse one staging buffer across the records they handle while keeping the same results and ordering.

Right now load_file_views calls parallel_try_for with a body that declares a local kestrove::Bytes scratch on every call, then hands it to read_file_record. The buffer's lifetime is one item, so its capacity is thrown away after each record. The parallel decompression path has the same pattern. Hoisting a buffer out of the lambda won't work because items run concurrently. Thread-local storage would tie the buffer's lifetime to pool threads rather than to the call. The natural unit is the chunk, since each chunk's range runs its items sequentially on one worker. So I'm letting the parallel helper construct one State per chunk and pass it by reference to each item. parallel_try_for then becomes a thin wrapper with an empty state.

Failure semantics, the early stop and the input-ordered outputs stay as they are. The StoredRecords comment should explain the per-chunk buffer reuse and note that owned_record still gives a kept record its own buffer. A test should pin down that items in one chunk see the same state in order, with each chunk starting fresh and no two chunks sharing one.